When the sound server stops answering, for example because it has been stopped by a signal, leaving the game can hang for good: stopping the effects channel and the music waits on a write or flush that never returns. Leaving should always be immediate, whatever state the server is in. Any playback threads still stuck at that moment should end by themselves once the server answers again, and meanwhile touch only what they own. The effects channel and the music should also use one sound server that the caller supplies, so that a test can put in a server that misbehaves.

Today `CreateSoundChannel()` takes no argument, so the channel reaches the sound server by itself, and `CreateMusicPlayer()` does the same. Nothing lets a test put a misbehaving server under them. The effects and the music each push audio from a thread of their own through a server stream's `Write` and `Flush`. When the server is paused, those calls block. Stopping or destroying the channel or the music output then probably waits for that thread, so leaving waits as long as the server does, which can be forever.

The fix has two parts. First, the server becomes something the caller hands in as a `std::shared_ptr<platform::SoundServer>`, and every playback thread keeps its own reference. Second, `Stop` and destruction no longer wait for a thread stuck in the server. The thread is left to finish alone, and it ends as soon as its write or flush returns, closing its stream and dropping its reference. I could also join with a timeout, but leaving would still stall for the whole timeout, and I have no clean way to cancel a call blocked inside the server. Shared ownership matters because a thread that outlives the channel must not reach back into the channel or into a server the caller has already released.

Callers have to change with this. The existing tests call `CreateSoundChannel(platform::CreateSoundServer())`. The music test passes `CreateSoundServer()` to `CreateMusicPlayer`, whose declaration gains a forward-declared `platform::SoundServer`. The music output is built with `platform::CreateMusicOutput(server)`. The real program's wiring probably needs one server created and shared in the same way, and I still need to look at that.

For the test I want a server that accepts streams and then blocks in every `Write` and `Flush` until the test releases it. The test must observe the threads after it has dropped its own hold on the server. So the shared state (mutex, condition variable, the open flag, counts of stuck calls and live streams, and a `gone` flag set by the server's destructor) lives in a separate `Gate` object. The streams and the test each hold that gate through a shared pointer. A released call returns false, the way a failed write would, so the threads take their normal error path and end.

The test plays a short tone on the channel and appends a second of music, then waits until exactly two calls are stuck. At that point the music must still report `Playing()`. Next it times stopping and resetting both the channel and the music and requires this to take under 1000 ms. It then drops its own server pointer and checks that `gone` is still false, which proves the stuck threads still hold the server rather than pointing at a destroyed one. Finally it opens the gate and waits up to five seconds for `gone` to become true and `streams` to reach zero. That shows every thread left behind closed its stream and released the server.

Some edge cases need care. A thread might be released between the stop and the release of the last reference. A stream might be closed while the server is already gone, which is why the stream never touches the server, only the gate. The five-second bound in `Until` and in the final wait keeps a regression from turning into a test that hangs forever.